A host has no way to learn how many output samples the effect produces per input sample with the current pitch and speed settings. We want that exposed, and we want it to be exactly what processing actually yields, so the host can plan buffers and timing.

Right now Process reads the sample rate, frame length, channels, ratio and inverse pitch inline. It truncates the stretched frame length and computes the per-hop output as half the stretched length times inversePitch, or zero when that half is zero. Each hop consumes N/2 input and writes floor(hop) when the hop fits. Nothing outside Process can reproduce this. A separate formula like 2^-speed would drift from what the blocks really give, because of the integer truncation of the stretched length and the floor of the hop. So I'll move the setting computation into a static ReadSetting and a Setting::Hop, and use both in Process and in a new OutputPerInput. That way there is a single source. OutputPerInput returns floor(hop)/(N/2), or 0 when the setting is rejected or the hop exceeds MaxWritten. It is exported through the C layer as EffectSpeed.

The test should pin down exact equality, not a near match, between OutputPerInput and the output count of a steady-state block. That means feeding 32768-sample blocks at 22050 Hz and checking the third block, after the first frame is in, for several pitch/speed pairs, including a non-trivial one such as -0.3 and 0.7. Reverb stays off (ApplyRatio 0) so only the stretch governs the count. Setting has to become public so the free function can name it.